Several console pages decode the service's entry-status answer by hand: they read an id and a status as two little-endian 32-bit values and then update the matching rows. The check page and the DDNS accounts page repeat this code. It should be decoded in one shared place, so every page reads the answer the same way and a change in its layout has only one place to follow.

Today CheckPage::OnAnswer handles kEntryStatus itself. It builds a persist::LeReader from DataReader(answer), reads two uint32 values (id, then status), and returns early if either read fails. It then walks rows_.All() and, for each row whose HeaderOf(row.record).id matches, sets the status and calls ShowStatusOf(row, status). DdnsAccountsPage has the same decode. I'm moving that decode into a helper in console/status, next to status_list. It returns an optional-like result carrying id and status, and a failed read gives an empty result, so each page keeps its plain "if (!answered) return;".

The row-matching stays in each page, because the record shapes differ. Here I go through HeaderOf(row.record) and pass the status to ShowStatusOf. The accounts page uses row.record directly. A short answer must still change nothing. Tests should check that a well-formed id/status answer updates only the matching row, and that a truncated payload is ignored. Other pages with the same hand-written decode are worth a look.